Numeric constants are copied into the generated C++ exactly as written in QUV/E. That breaks in two ways. Integers with leading zeros, such as 010, are decimal in QUV/E but C++ reads them as octal, so the program gets the wrong value. Float literals become C++ doubles instead of floats. Generated code should keep each literal's QUV/E value and type, and it should compile with no warnings, even for out-of-range floats.

Today createConstant sets target.code to the source text unchanged for kinds 0 and 1. For the negated kinds 7 and 8 it only prefixes "-". So "010" reaches g++ as octal 8, and "1.5" is a double that C++ then computes with as a double. I will strip leading zeros from integer text and keep "0" when every digit is zero. That is simpler and more exact than parsing into an int and printing it back, which would also run into the least Integer, whose magnitude only fits when negated. Keeping digits as strings also lets a fits-check compare lengths and then text, and the emit_support header probably declares that check.

For floats I will append "f". A literal outside float's range would make g++ warn, so I will parse it with std::from_chars into a float. On result_out_of_range I decide by where the first nonzero digit falls relative to the point: before it means too large, so the literal becomes infinity; otherwise it becomes 0.0f. The test needs to cover 010, 000, -0010, a float with leading zeros kept, a huge value, a tiny value, and a negated huge value. The constants are std::string because some of them are built by concatenation.